When an order rests more than once, reducing it by at least the quantity of its oldest record cancels the whole order, including its other records. Only the used-up record should go, and the order's other records should keep their places. The binding docstrings should describe this, and should state that add keys are 0 or more.

Today `OrderBook::reduce` finds the entry's oldest record in its level and subtracts the quantity. If nothing is left (`!(left > 0.0)`, which includes exactly zero), it returns `cancel(order_id)`, and that removes the order entirely. For an order with several records, this is more than the caller asked for. The reduce should consume one record, not every record. In the record store I add a check for whether another record of the same entry rests besides the given one. When one does, `reduce` unlinks only the oldest record from its level. It then sets the index copy's quantity to the new oldest record's quantity, because reduce always acts on the oldest. The status stays Open and the call returns true. If the record is the order's only one, the existing cancel path still applies. I need to check whether batch operation 2 takes the same path.

The `reduce` docstring in the Python class definition must say that a used-up record goes and the order's other records stay. The batch docstring should note that add keys are 0 or more. Tests should cover an order with two records reduced by its oldest record's full quantity: the call returns true, the order still rests, and `queue_position` now reflects the remaining record. A single-record order reduced to nothing should still be cancelled.